A standard user can read HKLM\Software\ORVI but cannot open it with the write access the data-directory lookup asks for. Today that access failure sends the lookup straight to its fallbacks: it tries to create the key in HKLM and then uses the per-user location. So a value the service stored under HKLM is ignored in favour of whatever sits under HKCU. The printer resolution lookup is affected too. When HKLM holds a value, a standard user should get it. The existing fallbacks and their trace lines should run only when HKLM has no usable value.

Right now `LocateDataDirectory` clears the buffer and calls `OpenDataDirectoryKey`. That function opens HKLM with `kDataDirectoryAccess`. If the open fails, it emits the `openFailed` trace with the error code and tries `RegCreateKeyExA` on HKLM. The comment I'm writing says the next step after that is opening the key under HKCU. Whatever key comes back is read with `ReadDataDirectory`, and if the read comes up empty `WriteDefault` fills it in. When HKLM is only readable, the open returns access denied and the create fails the same way, so the traces read "open 5" and "create 5" and the HKCU value wins. The existing test row "HKLM read-only with value, HKCU value" pins exactly that outcome: C:\User is returned even though C:\Machine is stored.

I can't just lower the requested access to read-only, because the main path writes a default when the value is missing, and that needs the write rights. Instead I'll keep the first open where it is and look at its result code. Only when it is `ERROR_ACCESS_DENIED` do I try a second open of the same HKLM key with `KEY_READ`, read the value through the existing `ReadDataDirectory`, close the key, and return early if a value came back. A missing key or any other error still goes straight to the fallbacks, since a read-only open would not help there.

To get at the error code, the initial open has to move up into `LocateDataDirectory`. What remains of the old helper becomes `OpenFallbackKey`: the trace, the HKLM create and the HKCU open. It takes the open error as a parameter so the `openFailed` trace still reports the same number.

A few edge cases. If the read-only open succeeds but there is no value, or the data lacks a terminator, `ReadDataDirectory` may have left bytes in the buffer, so I zero it before falling back. The read-only path never writes a default into HKLM, which it couldn't do anyway. When it succeeds no traces fire at all, which seems right because nothing actually failed. The HKCU value is left untouched either way.

For tests, I'll change the existing read-only-with-value row so it expects C:\Machine and an empty trace list, with both stored values unchanged afterwards. I'll add a row where HKLM exists and is write-denied but holds no value: that one should still fall through to C:\User with "open 5" and "create 5". The printer resolution test should gain a case where HKLM is only readable and the lookup still finds the service's custom resolution, with only the usual "Found custom resolution" line in the output. Other callers of this lookup probably need a look to confirm they don't rely on the old HKCU preference.